When rows or columns are deleted, the dependency tracker treats every cell of a shared formula's area as reading the whole combined range that all its cells read together. A formula filled down over its own row's cells therefore looks like it reads rows that belong only to its other cells. This wrongly flags readers of deleted lines, and deletions get refused or mishandled. Each cell of the shared formula should count as reading a line only when that cell's own moved reference actually covers it.

Today a Dep records one rectangle: the master's reference widened by the area's extent. readersOf matches a deleted line against that union. So each owner counts as a reader unless all its cells are gone, whether or not any surviving cell reads the line. I want each Dep, and each per-axis Reach built from it, to also say how it reads along that axis. It reads "Same" when every follower reads the same lines. It "Slides" when both bounds are relative, so the read moves by the follower's distance. In that case I keep the master's own first and last line. readersOf can then work out which followers, from master+line−readLast up to master+line−readFirst clipped to the area, read the line. It checks whether they are all deleted.

I am not splitting the owner into one owner per cell, because the union stays cheap to sort and search. Sliding applies only when both bounds are relative and the area really extends (down or right is above 0), and never to array formulas, whose cells all share one reading. If one bound is fixed, the plain union still applies. Tests should cover a filled-down =A1 losing an unrelated row, a mixed $A$1:A1 range, and an array formula.